Small circles drawn through the picture box cost too much. The wind column draws a ring at every level, and dots appear everywhere. Each one is outlined again from scratch, and the time adds up on every redraw. I want small rings and discs drawn in the plain copy mode to be cheap to repeat. The pixels must stay exactly as they are now, at every screen scale, pen width, size, aspect and fill. Recorded shapes must still replay to the same image, because the tests compare against that replay.

Today PictureBox::Circle works out rx and ry and rounds the centre to a pixel with RoundPixel. It then calls drawEllipse on the painter every time, and if keeping is on it records an Ellipse shape. Rasterising the curve again for each of many identical small rings is repeated work. The wind column's rings per level are a clear case. Antialiasing does not seem to be on for these shapes, or the cache could not be pixel-exact. That still needs checking where the painter is set up. The centre sits on a whole pixel, so a ring with the same radii, pen and brush gives the same pixels wherever it lands.

My plan is to draw each distinct small ellipse once into a transparent ARGB32 premultiplied image with its centre at (m, m), then copy that image with drawImage at centre.toPoint() minus that point. The cache key is rx and ry in 1/256 steps, the pen width (or -1 for NoPen), the pen colour, the brush style and the brush colour. Pixel-exact rendering asks for no more than that. The margin m is the ceiling of the larger radius plus the pen width (at least 1) plus 2, which is enough for the stroke to fit.

I only use this in CopyPen mode. Xor and other composition modes combine with what is already in the picture, so a pre-drawn image composited over it would not match. I also cap it at 24 device pixels of radius, since large ellipses are rare and would make big images. The cache is behind a mutex, and it clears when it reaches 512 entries so it cannot grow without limit. It is a function-local static that is allocated and never freed, which avoids trouble with destruction order. The painter's own transform or clip would carry over into drawImage the same way they apply to drawEllipse. Any difference in pen cap or join settings between the two painters needs a look.

The recording step is unchanged and still keeps the Ellipse with its centre, rx and ry. A test should draw rings at fractional positions across scales 1, 1.75 and 2.75, widths 1 and 2, several radii and aspects, filled and unfilled. It should replay DrawnShapes onto black and require the image to be identical.